The play-preset build test creates a temporary work directory and deletes it only as its final statement. When a fatal assertion such as the configure or build status check fails partway, the test returns early and leaves the whole build tree in the temp area. Cleanup should happen however the test exits, so failed runs stop piling up build directories.

Right now the test calls MakeTempDirectory, asserts that the returned string is not empty, and builds under work/"play". It calls fs::remove_all(work) only on its last line. Every ASSERT_EQ in between returns from the test body when it fails, so the remove_all never runs when one of those fails. Those are the runs where a full CMake build directory is most likely to be left behind. I could guard each exit by hand or wrap the body in a lambda. Tying the directory's lifetime to an object is simpler. That is a small RAII TempDir in a shared support header that creates the directory in its constructor, exposes it as a path member, and removes it recursively in its destructor. Other tests can then use the same helper instead of copying the pattern.

The empty check moves into the helper. It should fail loudly if creation fails rather than hand back an empty path. Its destructor should use the error_code overload of remove_all so that cleanup can never throw during unwinding. Other tests in this file that still call MakeTempDirectory probably want the same treatment, so I need to check them. To test it: the directory exists while the object lives and is gone after it goes out of scope, including after a failed assertion.